Scoring reads and decodes every candidate document's varint-coded forward tokens to find which query words fall in its title or heading. For most documents none do, so that decoding is wasted work. Those documents should be skipped cheaply so ranking stays fast on large collections.

Right now title_slots decodes the title count and walks the title and heading token ids of each candidate document. It does this even when no own query word can be there, and in most documents none is. I want a per-document 128-bit signature of the title and heading term ids, with one hashed bit per id. If the query's own-term signature shares no bit with it, the document cannot contain any of those words, and I can return 0 without touching the forward bytes. A false overlap only costs the normal decode, so results stay the same.

The signature has to exist for every document. In gather_forward I resize title_signs next to headings. Each part's bytes are already copied into forward_bytes, or they were already there for part 0, so I compute make_title_sign from the final buffer at byte_start[t] plus each offset, using that document's heading count. Added documents get theirs in append. Generation::title_sign falls back to an empty sign for an out-of-range added index, which never meets anything. Tests should check that title_slots gives the same results with and without the precheck, including documents whose heading is empty.